The engine can add noise under the tone, but the main form gives no way to choose it. Other parts of the app need to set the noise colour and level through the form, read the current choice, and learn when it changes. Noise should be off at every launch.

TMForm forwards fading and status messages to the engine, but it forwards nothing about noise. LoopBuffer now keeps a colour (empty means none) and a level. It gives them to each device it opens while a colour is set, and passes them straight to a device that is already open. So the form only needs a thin pass-through: setNoise, noiseColour and noiseLevelDb, each delegating to m_engine. I will not keep a copy of the state in the form. The engine already holds the choice across Start, so a second copy could drift out of step with it.

I also want a noiseChanged signal next to startCaptionChanged, so menus or dialogs can follow the current setting. The setter should emit it only when the colour or the level actually differs from the engine's values. Otherwise re-selecting the same choice causes a redundant emit. A test should pin down that launch leaves the colour empty, that a real change emits once, and that setting the same values again emits nothing.